Tests and callers refer to settings rows by bare integers (value(8), value(34), set_value(69, ...)) and loop over rows as 0 up to a count. That makes it impossible to tell which setting a test means, and one wrong number quietly checks the wrong row. The way to get the expected file text for a table also lives awkwardly beside ConfigFile, which holds state of its own. Rows should be named and iterated as a proper set, and the file text should come from a plain function of a table. Tests, including the save-fault tests, should follow.

Today the save-fault tests loop `for (int row = 0; row < SettingsTable::kRowCount; ++row)`, skip section rows through `SettingsTable::is_section_row(row)`, and fill each setting with 200 copies of a letter picked by `'a' + row % 26`. They check the written file against `config_text_for(window.table())`. Meanwhile ConfigFile has public `build_config_lines` and `build_config_text` members that fill in `cfg_lines_` and `cfg_text_`. So the text-building lives in two places, a free helper and stateful members, and rows are plain ints all through.

Here is what I'm doing. Rows become a `Row` type that carries names such as `row::sound` and `row::config_path`. They get iterated through `kAllRows` and turned back into an index with `number(row)`. The lines and text become free functions of a table: `build_config_lines` returns a `ConfigLines` array sized by `kRowCount`, and `build_config_text` replaces `config_text_for`. ConfigFile then keeps only its paths.

I could keep ints and add named constants, but then `set_value(4, ...)` would still compile. A distinct type makes an unnamed number fail to build. I could also keep the member builders, but those cache into fields, and tests only want the bytes for a given table. A free function of the table says that directly.

In this file the change is mechanical. `edit_everything` iterates `kAllRows`. It must keep the same letter per row, so it uses `number(row) % 26`, which leaves the 200-character values and the roughly 21 kB file unchanged. That size matters: the full-disk test cuts the write at 0, 1, 4096 and size−1 bytes, with size taken from `build_config_text(window.table()).size()`. Every `config_text_for` becomes `build_config_text`, including the small/large texts in the killed-save test and `edited_text` in the small file system test.

Elsewhere, the config-file, view and main-window tests switch their numeric row indices to names. For example 8 becomes `row::sound_interpolation` and 65 becomes `row::system_card_1`. Those mappings need checking against the row table so that no assertion moves to a different row. The expected behaviour is the same as before: saved files byte-equal the text built from the table, and failed saves leave the old file whole.